While driving, the re-route and "back on route" handling on the drive screen is incomplete. A re-route does not ask for the course the driver actually set: its start, vias and goal, and the traffic choice. A route taken mid-drive is not written back into the current course, so a restart does not resume it. Returning to the guided route loses the trip figures and the distance driven. Another program's hold on re-route and arrival decisions is also ignored. Re-routing should keep the driver's course and trip intact and survive a restart.

Today the program's `ProgramLinks` answers the drive route planner on a narrow set of questions. It reports the off-route and arrival flags of the latest guidance update, the remaining time, and the selected option from `g_nSelectedRouteOption`. It also reports whether an alternative was passed, the route-preference copy into a request, and the global route request. It has nothing to say about the current course. It cannot tell the planner that guidance decisions are on hold, and it cannot take route 0 back or record a route chosen while driving. The planner therefore re-routes against an incomplete picture. I expect `DriveRouteLinks` gains these hooks, and this class must fill them in.

The course lives in `CMgrConfigUIInfoCourseCurrent`. I will read it through the links rather than from the planner, so the planner keeps talking only to its interface and stays testable with a fake. I will add a small helper that turns one course slot into a `DriveCoursePoint`. The goal slot goes through `GetDestination`, and every other slot goes through `GetPoint`. A point that is not found, or whose position is not valid, comes back with `valid` unset rather than as half-filled data. `Course()` assembles the start, the vias and the goal. The via count from `GetPointCount(1)` is clamped between 0 and `kRouteRequestMaxVia`, so a bad count can never index past the via array. Why that call takes the argument 1 is unclear to me and worth a look before I rely on it. The traffic word is read from the course body's `bRouteWithTPEG`, and the state setter writes `m_eRouteType`.

`GuidanceHold` mirrors `AreHomeOfficeKeysBlocked()`. As the comment will say, commands 1018 and 1019 from another program are what hold and release the re-route and arrival decisions. Reusing that existing state avoids a second flag that could drift out of step with it.

`ResumeRouteZero` needs care with ordering. I save the trip record from the guidance module, restart guidance on route 0, and restore the record. Only then do I reset the progress timer, so the restart does not wipe the figures. The course's `m_nDrivingDistance` is then set from `RouteProgress()`, which reads `drivenDistanceM` from the SVC settings and returns 0 when those settings are missing. If the guidance module is absent, the method does nothing. `StoreRoutedCourse` writes the request and the progress into the course and copies the body into the routed course. It then saves, and a failed save is traced rather than ignored silently, because a lost save means the restart resumes the old route.

Elsewhere, the startup path must hand the resumed course's route request and route option back to the planner's settings. Without an option, the planner refuses every re-route after a restart. Older courses without a stored option fall back to the lowest option bit of the planned mode. This file also needs the course header included.

Tests should pin down several things. Missing or invalid course points come back invalid. The via count is clamped both at 0 and at `kRouteRequestMaxVia`. A missing course instance yields an empty course, a zero traffic word, and no-op setters. `StoreRoutedCourse` leaves the request, the distance and the routed copy in the course and attempts a save. `ResumeRouteZero` keeps the trip record across the route-0 restart and updates the driven distance. `GuidanceHold` follows the key-block state in both directions.